Opening a cfg file and saving it again throws away everything in that file except the binds. Comments, settings and other console commands are lost because the save writes a freshly generated file. A cfg that holds no binds yet cannot be opened at all, so binds cannot be added to an existing config. After a successful open, the screen does not show any of the opened binds. Keys that differ only in letter case are also mixed up in the key list, so "A" can land on "a".

Opening and then saving should change only the binds and leave the rest of the file exactly as it was. A file without binds should open and receive the binds made so far. After opening, the first bound key and its bind type should be selected.

Right now mnuOpen_Click does all the work itself. It asks for a path, parses the file with clsCfgImport::fromFile and reports any read problem. If the file has no bindings, it shows nothingOpened and returns. Otherwise it asks before replacing the binds already made, hands read.binds() to the builder, and records the name in ctx_.openedCfg. It then refills the key list if keys were added, calls resetScreen and shows the report. The parsed file goes nowhere after that. Saving later writes clsCfgFile::contents(builder, ...), which is generated from scratch, so every non-bind line of the opened cfg is lost. That is the real problem: a cfg can hold other settings, and saving over it destroys them.

My plan is to keep the opened file as a document: its bytes plus where each command sits. The save dialog then produces contents from that document instead of from clsCfgFile, and only the bind commands get rewritten. I read the raw bytes with clsCfgImport::readFile, which is capped at largestFile and reports the size even on failure, so the "cannot be opened" message keeps its size detail. The parse then comes from the document itself, so the spans it rewrites are the ones it read. I store it in ctx_.document, because the save dialog needs it and the builder knows nothing about files. The only alternative I can see is to re-read the file at save time. That would break if the file changed on disk in between, and it would lose track of which binds were refused.

Binds the builder refuses (opened.refused) must be left untouched in the file rather than dropped or rewritten, which is why I call document.leaveAlone on them. The document moves into the context only once the open succeeds. A failed read, a "No" to the replace question, or zero binds opened must leave the previous document and binds as they were. The read reference points into the local document, so the report text has to be built before the document is moved.

A file with no binds now opens. The binds made so far stay, the document is adopted, and draft.changed() marks that a save is due. The message says how many binds will be added on save, or just that the file holds none when nothing has been made. Every successful open also tells the player that the rest of the file stays as it is.

I am splitting the open into openCfg(path), which is public and returns whether anything opened, so callers besides the menu can open a file directly. showFirstBind replaces the bare resetScreen. It goes to the first bind, selects its key row, and checks the radio button for its kind ("say" goes to public, "say_team" to team, anything else to radio). The result matches the state after Done, so Clear and Continue are ready.

The key matching also changes: the import now keys on the game's identity for a key rather than a case fold. keyRow should therefore prefer a row whose stored name is exactly the spelling given, and fall back to the first sameKey match, so "A" and "a" stop landing on the same row. Tests should pin down a few things. Exact spelling must win over a case-insensitive match. A save after an open must return the original bytes with only the bind commands changed, and refused binds must stay verbatim. Opening a bind-less file must keep the existing binds. A refused replace must change nothing. After an open, the first key and its type must be selected.